Evaluating expressions is slower than it needs to be. Every native call pays for the general call path. Literal and plain-word lookups also go through the full evaluator. The common cases should run faster, and behaviour and error checks should stay as they are.

Today every call gathered in gather_and_call, other than do and make, ends in call_function, even for a native with a plain handler. call_function first checks is_routine and then branches on is_native before it reaches the handler. gather_and_call also zero-fills the whole cell array with memset and copies the path refinements even when there are none. For the native case, I want a small inline helper in this header, next to call_function. When the record has a handler and is not a routine, it saves g.current_native, sets it to the callee, calls the handler, and restores the saved value. Every other case still falls back to call_function. Routines are excluded so that call_function can still raise "native-not-implemented".

For this the header needs eval.h and globals.h. The inline helper has to set and restore current_native the same way call_function probably does, which needs a look there. Cells past the arguments must now be set to none rather than zeroed. Tests should cover nested native calls restoring current_native, routines still raising, natives without a handler, and refinement calls that still work.